Each stamper keeps the reader configuration alive through a hand-run table of raw pointers and a global stamper count. The first stamper builds the configuration, the last one deletes whatever sits in the current slot, and tests and the fuzz harness write into that table directly. Ownership is unclear and can end in a double delete. The stamper's writer context is a bare pointer as well. I want the configuration to belong to the running library and to be shared by the stampers that are alive. The context should be owned by its stamper. The existing configuration and count lookups should still answer the same way.

Today the PdfStamper constructor calls StartPdfLibrary() and sets g_readerConfigIndex to 0. If g_stamperCount is 0, it deletes whatever is in g_readerConfigs[0] and puts a fresh ReaderConfig("") there with locateBaseFonts(nullptr). Then it increments the count. The destructor calls Save(), decrements the count, and, if this was the last stamper and the index lies in range, deletes the slot and nulls it. The index is never set back to -1. Nothing records who owns the pointer in the slot. The fuzz setup puts a unique_ptr's raw pointer into slot 0, and a cmap test puts in a shared config's raw pointer. A stamper living alongside either would delete memory it never allocated. And the constructor's unconditional delete of slot 0 on the first stamper would throw away a configuration someone else installed.

The cause is that lifetime is spread across three globals with no owner. I want one object, the session that StartPdfLibrary() already returns, to hold the configuration as a shared pointer and to keep the stamper count. The stamper then attaches on construction and detaches on destruction. I could keep the slot table and just add care around the deletes. But the table has only ever used index 0, so it is simpler to make g_readerConfigs(slot) and g_readerConfigIndex() functions that answer from the current session. They give the current config at index 0 and null elsewhere, with the index at -1 when no session is current. That keeps kReaderConfigSlots and the existing test's view intact. g_stamperCount also becomes a function. It checks g_pdfLibraryStarted() first, so merely reading the count does not start the library.

The stamper passes a small factory, makeSharedConfig, when it attaches, rather than a ready-made config. That way the config is only built when it is needed, presumably when the first live stamper arrives. That preserves the old rule that the first stamper brings the empty-named config with base fonts located. How attach and detach treat a config a test installed beforehand needs a look as I write the session. It should no longer be destroyed out from under the test.

The context gets the same treatment through PwContextPtr. Save() is the delicate part. pw_close_document and FinishIncrementalUpdate both take the context over and delete it, so I hand them context.release(), not get(), to avoid a second delete. resetFields now resets the pointer instead of nulling it. Any other caller that reaches resetFields with a live context would now free that context rather than leak it, which I should check. In Open, the context from BeginIncrementalUpdate is wrapped straight away, so the early return when it is null stays clean. Every other call that took the raw pointer now takes context.get(). The deleter behind PwContextPtr has to match how the writer frees contexts.

Beyond this file, the stamper's other source needs the same get() and move changes in CreateDocument, ImportPage, CopyInfo, useSourceOf and SetParam. The reader_config header and its source lose the extern arrays and gain the lookup functions. The fuzz harness and the cmap oracle test have to install their config through a session made current, with the harness holding a shared_ptr, instead of writing globals. I still need to search for other readers of g_stamperCount or the arrays, since they now need call syntax.

Tests should pin down a few things. With no session current, the index is -1 and every slot is null. One stamper makes a config exist with the base fonts located, and a second stamper sees the same object. Destroying the last stamper drops the count to zero and leaves no stale config reachable. A config a test installs through a session survives stamper creation and destruction untouched. Save should still report success for both the create and incremental modes without deleting the context twice.